The plugin offers the host a single program called "no name" that anyone can rename. The factory sounds are reachable only through the plugin's own browser, so a host's preset menu cannot list or choose them. In LV2 hosts two further problems appear. The arpeggiator's sense of host time stops moving between transport updates. After a state restore, the host learns only some of the parameter values. The host's program list should be the factory sounds, named as they are, and choosing one should load it the same way the browser does. LV2 hosts should keep musical time and see every value.

Today the processor reports one program, and getProgramName returns the stored programName, which starts as "no name". changeProgramName overwrites it, and setCurrentProgram does nothing but call updateHostDisplay. The program interface therefore carries nothing a host can use. I want the programs to be the factory sounds, so I'll rely on a factory-programs module that gives a count, a name per index, an index for a name, and a load into presetManager. getNumPrograms returns jmax (1, count()), because a host expects at least one program. setCurrentProgram ignores indices outside count(). The name is no longer user state, so changeProgramName becomes an empty override and the factory names stay. What name (0) returns when the list is empty still needs a look.

The current program is harder, because the sound can also change through the browser. getCurrentProgram asks for the index of presetManager.program's metadata name and falls back to lastHostProgram, the index the host chose last. A fresh processor should therefore still answer 0. Loading a program touches the browser's lists and the toolbar, which belong to the message thread. An LV2 host restores presets from a thread of its own, so when a MessageManager exists and this is not its thread, I take a MessageManagerLock around storing lastHostProgram and the load. After the load I call updateHostDisplay with the program-changed flag.

The second LV2 problem comes from the wrapper: it sends only parameter changes. After parameterTree.replaceState in setStateInformation, or after a program loads, any value that differs from what the wrapper last sent goes out, but the rest may never reach the host. I'll add announceParameterValues. It calls sendValueChangedMessageToListeners with each parameter's current value, so that every value lands in the wrapper's list of values to send. It returns early unless wrapperType is wrapperType_LV2, because hosts of the other formats read the values themselves and there it would only be noise. I call it at the end of setStateInformation's replace block and after the program load.

The transport problem comes from how LV2 hosts report position. They send it only when the transport changes, so on most blocks getPosition yields nothing. queryTransport then keeps hostIsPlaying but leaves hostPpq and hostTimeInSamples where they were, so the arpeggiator sees time frozen while the host plays on. When no position arrives and the transport was playing, I'll advance both by the length of the previous block. Time moves by that many samples, and ppq moves by samples × usableTempo (hostBpm) / (60 × currentSampleRate). queryTransport takes numSamples and stores it in samplesSinceTransport at the end of every call. It is the previous block's length that matters, because a position describes the start of its block.

A few edge cases follow from this. usableTempo keeps a zero or nonsensical tempo from producing a runaway ppq. A stopped transport stays put. Storing the length on every call, whether or not a position came, means blocks of varying size still add up correctly. processBlock has to pass numSamples through.

For tests, the frame test loses its assertions about one program and the renaming, but keeps getCurrentProgram returning 0; the program list belongs in its own factory-programs test. The new transport test sends a playing position (120 BPM, ppq 2, time 1000), then three empty blocks of 256 samples. It expects time to be 1000 plus 256 per block and ppq to advance by that over 22050 samples per quarter. The same sequence with the transport stopped must show no movement.